The terminal prompts print file and folder names exactly as they come, yet a name from zorep.ini or from a Wine prefix's registry can hold escape sequences that retitle or clear the user's terminal. Every name a prompt or message shows should have its control bytes written as visible escapes. Reading answers also needs to be bounded: an input that never ends a line, such as zorep </dev/zero, must not be read forever. It should be refused as too long after 64 KiB and then cancel. An input that ends partway through a line should cancel too, even when that line names a real file.

Every place the terminal interface shows a name passes the bytes straight to the output stream. That covers the "Proposed:" and "Folder:" lines of Choose, the "is a folder", "no such file" and "already exists" refusals, and the "Wrote … (N bytes)." line of ReportWritten. A name holding ESC ] 0 ; … BEL or ESC [ 2 J therefore acts on the terminal instead of being read by the user. The names do not come only from what the user types. The default save path, the remembered folder and the proposal can come from zorep.ini or the registry of a Wine prefix, so the interface cannot trust them to be plain text.

I want a single way of showing a name that every one of these messages uses. It keeps printable bytes and writes each control byte as a backslash-x escape with two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Escaping only in the proposal or only in the error messages would leave the other paths open. The test therefore runs one row per message and checks two things for each: the escaped form appears, and no raw ESC or BEL leaves the interface. The row with the typed folder name matters, because the name is joined to the folder before it is shown, and the escaping has to happen on the joined path. The escaping is only for display. The file system has to receive the real bytes, or "is a folder" and "already exists" would never fire for the directory and file the test creates under the odd name.

The second problem is how answers are read. Probably the reader keeps collecting bytes until it sees an LF. With /dev/zero it never sees one, and NUL bytes give it no other reason to stop. There is a line reader in base that takes a per-line bound, and its own test shows what I want here: a line that runs past the bound is refused, LineEnded reports false, and nothing after it is read. Using it for both Choose and Ask keeps the rule in one place, instead of giving each prompt its own loop with its own cap.

The result is one rule for bounding. After 64 KiB without a line end, the answer is refused once as "too long" and the input counts as ended, which cancels the prompt. This holds even when a valid line such as "there.dat" follows the overlong one. Resuming after it would mean reading on through a stream that may never end, and the test counts exactly one "too long" in that case. The 200 KiB of NUL bytes behaves the same way.

An unended last line needs a decision of its own. Taking "there.dat" as an answer when it has no LF would be easy, since the file exists. But a cut-off input should not commit to anything, so Choose returns false, nothing is refused as too long, and Ask for kReplaceExtended returns false, meaning it does not replace.

The tests should pin all of this down. One row per message checks the escaped name and that no control byte goes out raw. Rows for the overlong line followed by more input, for endless NULs and for the unended name check that Choose and Ask both cancel and count the "too long" refusals. A final case opens the real /dev/zero and calls ChooseFile and Ask through TerminalUserInterface; both must return rather than hang. The test needs <filesystem> to create the directory with the odd name.